Writes through a pinned folder should land in the folder that was pinned, and nowhere else. Today the final rename of a freshly written file names its target by the folder's full path. That path is walked again at that moment, so if the folder is moved or a link on the way is changed, the file can end up somewhere other than the pinned folder. A held folder can also still be renamed away while it is held. Holding a folder should keep it in place, and the rename should target the held folder itself.

Right now `OpenFolder` asks only for `FILE_READ_ATTRIBUTES`. That access does not take part in sharing checks, so whatever `share` mode the caller passes has no effect. Even when the pinned folder is opened without `FILE_SHARE_DELETE`, another process can still rename it. `WriteNew` creates the temp file, checks it with `Holds`, writes it, flushes it, and then calls `RenameOnHandle` with `Join(finalPath_, name)`. That is a full path, and `SetFileInformationByHandle` resolves it again from the top. The comment claims the rename "names the folder by where it really is." But the path is only where the folder was when it was resolved. It is not tied to the handle in `folder_`.

There are two causes. First, the folder handle has no access that counts for sharing. I am adding `FILE_LIST_DIRECTORY` to what `OpenFolder` requests. Listing access does take part in sharing, so a share mode without `FILE_SHARE_DELETE` now keeps the folder from being renamed while the handle is open. Second, the rename target is a path. The rename structure already has `RootDirectory`. If I set it to `folder_.get()` and pass only the bare `name`, the target is relative to the handle, and no path is walked at all.

The obvious approach is to keep `SetFileInformationByHandle` with `FileRenameInfo` and fill in `RootDirectory`. The documented call takes that structure, but not every implementation keeps a relative name relative. I would rather not depend on that. Instead I call `NtSetInformationFile` with the file-rename information class, value 10, passing the same `FILE_RENAME_INFO` buffer. I look the function up once from ntdll through `GetProcAddress` and keep it in a function-local static. The `FARPROC` is copied into the typed pointer with `memcpy`, with a `static_assert` that the two pointer sizes match, to avoid a cast between function pointer types. I need `winternl.h` for `IO_STATUS_BLOCK` and `FILE_INFORMATION_CLASS`. Success is an NTSTATUS that is not negative.

Edge cases. If the lookup fails, `RenameOnHandle` returns false. `done` is then false, and the existing `MarkForDeletion` path cleans up the temp file as it already does for other failures. The buffer-size arithmetic stays as before: the one-character array in the structure leaves room for a terminator. `name` is now taken as a plain entry name relative to the folder. I still need to check that callers of `WriteNew` never pass anything with separators, because the meaning of such a name shifts now that it is relative.

Other parts to check. Adding listing access means `OpenFolder` now needs that right on the folder. Anywhere it is used on folders the process may only be able to stat should be checked, probably the writability logic. I also want to see whether `finalPath_` is still needed for anything after this. The stale comment in `WriteNew` goes away, and the comments on `OpenFolder` and `RenameOnHandle` should explain the sharing effect and the reason for using the native call.

For tests, the plain-folder case should show that while a `PinnedFolder` holds the directory, `MoveFileW` of that directory to a sibling name fails. That pins down the sharing behaviour. The existing replace, create, read and delete steps in the same test then confirm that the relative rename still lands files in the right place, including when a leftover `.tmp` from a crash is present.